The runtime's service wrappers (OwnedValue, Call, DllCommand, SetProperty, GetProperty, FindFile and the rest) live in a namespace called `app`. That name says nothing about what the code is. It also reads as if these were the application's own code, not the runtime's public surface that every caller reaches through Services(). Callers should reach these wrappers under a name that says they are the runtime's services. The wrappers' behaviour stays exactly the same.

The wrapper header declares everything inside `namespace app`: the OwnedValue class that frees blocks through slot 8, Call, CallLibrary, DllCommand, MakeText, ReadInteger, the property accessors, FindFile and CloseFileSearch, Initialise, RunMessageLoop and LoadStartWindow. The header's usage comment shows `app::` too. In this file the folder-browse callback OnBrowseEvent, AskForSaveFolder and ProgramDirectory all call through `app::DllCommand`, `app::OwnedValue` and `app::Call`. I am renaming the namespace to `services`, which matches the Services() entry point the header already names.

A using-alias or keeping `app` as a second name would leave two spellings in use, so I will change every qualified use. That means this file, the picture and folder dialogs, the settings-file reader and writer, the property read/write helpers, the tests, and the header comment and closing brace. Nothing about argument order, ownership or returned values changes, so the existing ServiceCalls, FileSearch and DllCommands tests should pass as they are, just requalified. The project should then build with no remaining reference to the old namespace. I still need to search the rest of the project for any `app::` I haven't covered, including any unqualified use that relied on a `using namespace app`.